The switch-race test table repeats the same restore-from-host step twice. The "restore in local mode" and "restore in account mode" races each spell out a five-line lambda that builds the saved blob and feeds it to setStateInformation. Only the mode differs between them. This makes the table hard to scan next to the one-line toggleMode and logout entries, and a fix to how the host restore is simulated would have to be made in both places. The entries should read as compactly as the others, and the test behaviour must stay the same.

Today a helper, blobInMode, returns a juce::MemoryBlock holding a savedParams XML with the given mode, followed by two zero u32 fields, meaning no selection and no pictures. Each restore race then wraps it in its own lambda that takes a VeltrixAudioProcessor, fetches the blob and calls setStateInformation with its data and size. The two lambdas are identical apart from localMode versus accountMode. The other races in the same array pass a short lambda calling toggleMode or logout, so the restore rows stand out as noise.

I don't want to keep blobInMode and add a second wrapper, because nothing else needs the raw block. Instead I'll turn the helper into a factory that returns a std::function taking a VeltrixAudioProcessor&. It captures the mode by value and does the blob construction and the setStateInformation call inside. Each restore race then becomes restoreInMode(localMode) or restoreInMode(accountMode), written in the same action slot as the others. The Race struct's action member probably already accepts such a callable, since lambdas go into it now. I still need to check that its field type converts cleanly from a std::function. The mode has to be captured by value, because the returned function outlives the call. Building the blob inside the call rather than once up front is fine, because it is cheap and deterministic.

The blob contents, the size cast to int and the expected final modes stay exactly as they are, so every race should still pass or fail as it does now. The test itself pins down the behaviour. What I'm after is only that the four restore and toggle cases still run under their same names.